Some servers need to be told their own folder as a command-line argument or environment value, because the host starts them with the program's folder as the working directory. Today the configured start command and the server environment are passed through unchanged, so users cannot refer to the server's folder there. The wanted outcome is that writing VELTA_SERVER_DIRECTORY in the start command or in the ServerEnvironment lines gets replaced by the server's folder. The folder should have its variables expanded and be created if missing, the same way the log folder is.

Launch currently hands m_config->GetServerStartCommand() straight to BuildCommandLine. It passes m_config->GetServerEnvironment() straight to EnvironmentEntries along with the port and token. Nothing in that path knows the server's configured directory, so a server that needs its folder as an argument has no way to get it. Its working directory is the program's folder, so it cannot fall back on a relative path either.

I want to read the command and the environment once, into local copies, and substitute the placeholder VELTA_SERVER_DIRECTORY in both. I only resolve the folder when the placeholder actually appears. LogFilePath::Directory expands variables and creates a missing folder. Running it when nobody asked would create directories for no reason. Reusing it instead of writing new expansion code keeps the server folder and the log folder behaving the same way. In the command I replace the placeholder with QuoteArgument(folder), because the line is later split with wxCmdLineParser::ConvertStringToArgs in Unix style, and a path with spaces would otherwise break into several words. In the environment I substitute the raw folder, since a NAME=value line's value is taken literally and quotes would end up inside it. EnvironmentEntries then has to take the local environment string rather than re-reading the config, or the substitution would be lost.

Tests should check several things. A command containing the placeholder should get a quoted folder that survives splitting, including a path with spaces. An environment line should get the unquoted folder. Configs without the placeholder should stay unchanged and should not create a directory. I need to check whether LogFilePath::Directory can fail or return an empty string, and what Launch should do in that case.